The source files are not laid out consistently. Trailing comments are aligned by hand to differing columns. Long initializer lists and call arguments wrap in ad-hoc ways, and struct braces sit in different places from file to file. The code should follow one uniform style, ideally reproducible by the project's formatter, so that future diffs contain only real changes and reviews stay readable.

In this header the trailing comments on `FilterValue::key` and `label` are padded with extra spaces. So are those on `columnOf` and `tableRow`, and they no longer line up with their neighbours. Other files have the same drift: comment columns are set by hand, `+` sits at the start of a continuation line in `GridLayoutStore::group`, and anonymous structs open their brace on the same line. None of this changes behaviour. It only creates noise whenever someone edits nearby.

I'd rather run the formatter over the whole tree than hand-tune each spot, because hand alignment is what caused this. That means trailing comments on consecutive lines align to the longest member and binary operators end the line. Nested brace-initializer lists go one entry per line once they overflow, and struct braces go on their own line. Since it is whitespace only, I have to check that no token changes, especially inside string literals such as the Turkish captions. The existing tests are the check: they should build and pass unchanged.